Choosing the online list alarm profile and choosing the summary profile each store the new name in the settings and log a "setting changed" entry with the setting's label and its old and new values. Today the two paths repeat the same store-and-log steps, written separately. That invites them to drift apart, for example in the log's JSON shape or in how a missing settings file is handled. I want both choices to persist and record through one shared path, with no visible change to what gets written or logged.

Today `chooseOnlineProfile` reads the old value from `ini`, a local settings pointer, and returns early if it equals the new name. Otherwise it writes the name under `OnlineProfileKey` when `ini` exists, builds a QJsonObject with "setting", "old" and "new", and passes it in compact form to `recordChange("setting changed", ...)`. `chooseProfile` does the same under the literal key "Profile", with the label "summary profile". It runs only when `profile().name` differs from the chosen name, and it fetches the IniFile itself through `hooks_.settings`. The two blocks differ only in the key, the label and where the IniFile comes from.

I'll pull this into one private member on SummaryTab. It takes the key, the label, the old value and the new name. It gets the IniFile through `hooks_.settings` if that hook is set, writes when a file exists, and always records the change. A member fits better than a free helper because it needs `hooks_` and `recordChange`, and its declaration goes into the class next to `recordChange`. Both callers keep their own "unchanged" check: the early `return true` in the online path and the `old != name` guard in the summary path. The helper does not compare values. In the online path the helper fetches settings again instead of reusing the local `ini`. I believe that is harmless, since the lookup is only a hook call, but I should confirm the hook has no side effects.

A test should choose a different profile in each path. It should then check that the right key holds the new name and that one "setting changed" record appears with the correct label, old value and new value. It should also check that choosing the current name writes and records nothing. Finally, it should check that with no settings hook the change is still recorded.